When the per-user run directory under the data directory is not a plain private directory, the app today tries to start anyway. That happens when it is a file, a symbolic link to somewhere else, or writable by group or others, or when a directory sits where the lock file belongs. In some of these cases it may create its lock file in an unexpected place or run a second copy. It should refuse to start instead: exit with status 1 and log a clear line saying it cannot make sure only one copy runs for this user, naming the reason.

Right now acquireSingleInstanceLock creates the data directory's parents, then calls mkdir on the data and run directories with mode 0700 and ignores the result. An existing run directory therefore keeps whatever it is: a symlink, a plain file, or a directory with loose permissions. The lock file is opened with O_NOFOLLOW, but that only guards the last path component, so a symlinked run directory is followed and the lock file lands in the link's target. When the open fails, for example because the run path is a file or a directory occupies quorvel.lock, the function returns a lock holding fd -1 and startup continues, leaving the socket to decide. The user gets no explanation.

The fix is to check the run directory before creating anything in it, refuse on any problem, and pass a human-readable reason back to the caller, so acquireSingleInstanceLock gains a refusal string out-parameter. The reason may come from outside text, so it goes through log escaping before it reaches the log. Checking the mode bits after mkdir would not handle the symlink case, and neither would chmod-ing whatever exists. The directory itself has to be examined without following links, with a distinct message for "is not a directory", "is a symbolic link" and "is writable by group or others". The caller of the lock probably needs updating to log the refusal and exit with 1.

The end-to-end test should run the real binary once for each bad layout. Before each run it resets the data directory and the symlink target, and when running as root it lchowns the home tree to the test user so ownership is not the reason for refusing. It should assert exit code 1 within the timeout, the common refusal sentence, and the case-specific words, with just the lock file's name for the directory-in-the-way case. It should also check that nothing was created behind the symlink.